Little-endian integer reads are hand-rolled in several places: the picture file reader and the undo record storage each shift and OR bytes with their own helpers. Each copy can drift or hide a shift mistake. I want one shared way to read and write little-endian values, with each format's output unchanged.

In the picture file code, ReadUint32 builds the value from four bytes of the span by shifting and OR-ing them. ReadUint16 does the same with two bytes and a cast. The undo storage has its own PutUint16, PutUint32, GetUint16 and GetUint32. Its GetUint32 loops from the high byte down, which is a different shape from the picture reader. All of these do one job. I'm moving that job into a shared little-endian header under platform, with load and store helpers, so the format code keeps its layout logic and leaves byte order to one place.

I'm keeping ReadUint32 and ReadUint16 as thin wrappers over bytes.data() + at. That way callers and their bounds checks stay as they are. The wrappers don't check the span's length, just as the old code didn't. In the undo storage, PutInt32 and GetInt32 remain and go through the shared unsigned helpers.

Tests should check known byte sequences with the high bit set. The old 16-bit read promoted bytes to int before shifting, so those are the values worth covering. Tests should also round-trip a picture file and an undo record to confirm the output is byte-for-byte the same.